The golden-answer tests check verdict, objective value and the explained ending for plain and teaching runs (the passi_* inputs). Exercise mode, where the user types the entering and leaving variables and gets a tally at the end, has no end-to-end golden checks. We want hand-solved exercise runs covering answers that follow the rule, wrong answers, "?" help, valid alternative choices, input ending early, unbounded, cycling and infeasible problems. Each run should be checked for its final screen, including the tally, and for a line it must show on the way. Without this, exercise regressions could go unnoticed.

Today the table-driven test VerdictAndObjectiveValueMatchTheHandSolution loops over the answers array. It treats any name that starts with "passi_" as teaching mode and calls run_with_keys with that flag. It checks the tail of the screen against the verdict text plus the explained lines plus the final prompt, looks for an optional shown line, and expects status 0 only for "unbounded", where the input ends before the final pause, and -1 otherwise. Exercise mode has no entry point here. run_with_keys takes only a teaching flag, and the exercise runner is a local helper, run_exercise, in an anonymous namespace of the exercise test file.

So the first step is to give exercise mode a shared helper next to run_with_keys, so both test files can use it. I name it run_exercise_with_keys to avoid confusion with the old local name. It calls run_program with the last argument true, as the local helper did, and the exercise tests switch to it. I prefer this to adding a second boolean to run_with_keys: two adjacent bools at call sites read badly, and the exercise helper already existed in this exact form.

In the golden test I recognise exercise runs by the "esercizio_" prefix. Exercise output includes the teaching explanations, so teaching becomes true for them too, but the run goes through the exercise helper. The field comments for explained and shown change to say they cover both modes and that the tally line comes last in explained.

Then come the cases, each worked out by hand. esercizio_regola answers the worked example with the rule's six choices, so the tally is 6 of 6 with no help. esercizio_errori has x2 entering first against the rule; only phase 2's first question is right at once, and the shown line pins the wrong-ratio message text. esercizio_aiuto uses "?" everywhere on Beale's problem: 13 helps, and the shown line is a help message naming x7 with ratio 2/5. esercizio_altra_scelta makes a valid non-rule choice and reaches the same vertex with 5 of 5. esercizio_fine_input types three answers and lets the program answer the rest, giving 3 of 6 and 3 helps, with the "input finito" line shown. The unbounded and infeasible exercises carry their own tallies. esercizio_ciclo follows the largest-coefficient rule until Beale's basis returns, then uses "?". The shown line is the prefix of the repeated-basis warning, since the rest of that line depends on the basis. The tally is 12 of 25 with 13 helps.

Edge case: when the input ends before the final pause, that pause takes the end of input and the status is 0. Besides "unbounded", this now happens in esercizio_fine_input, so the status check moves into a small predicate, input_ends_early, listing both names. The other exercise inputs end with a line for the pause, so they return -1, the same as typed.status in PausesTakeAWholeLine. The .in files holding these keystrokes still need to be written to match the answers described in the comments. typed_keys probably loads them by name.

The test pins the exact tally text and the counts, which also fixes how help and end-of-input answers are counted: as helps, not first-try successes. It also pins the verdict text, the objective value in lowest terms, and, for five of the scenarios, one characteristic message, so a wording change in the wrong-answer, help, valid-choice or cycling messages is caught.